Starting the program with --launch-browser while it already runs should start that browser and leave it to the running program, which watches it. The test helper that runs the program cannot start it a second time beside the running one, so this goes untested.

The helper keeps the program in a temporary folder (m_dir) and drives one DesktopProcess. It can report running, output and pid, and it can kill or terminate the program. It cannot start a second run that shares those folders. The environment the first start was given is probably built inside the start code and then dropped. I store it in m_environment so a later start can reuse it. I do not reuse m_process, because it has to stay the running instance the test watches. startAgain therefore runs a separate process with the given arguments, waits up to timeoutMs (default 60000), and returns its exit code, or -1 when it does not end in time. Its output goes into an optional QString.

On a timeout the leftover process probably has to be killed so it cannot outlive the test. Whatever sets up the environment on the first start needs a look, so that m_environment is filled there. The launched-browser test should pin down three things: startAgain returns 0, the running program then logs "a browser started later" with the new browser's pid, and it lists and handles that browser's popups.